The display-panel colours are defined more than once: the lime, red and fuchsia colour values are redeclared across several meter forms. The helpers for drawing coloured captions and sunken panels are also duplicated. Please make the panels and captions come from one shared place, so every meter and viewer form draws them the same way.

Today the digital meter form builds its function, AC/DC, unit, data and sub-data panels through lcdPanel. lcdPanel is only a thin wrapper that calls blackPanel with a file-local kLime. Meanwhile the graphical form declares its own kLime, kRed and kFuchsia, and the graphic viewer its own kRed and kFuchsia. They also carry their own caption code, either a lambda or a free function, that sets a label's WindowText colour, and the viewer adds the sunken frame by hand. I want the colours declared once as shared inline constants in the panel header and the sunken edge expressed as an option of blackPanel. The caption logic moves into one shared function that leaves the colour alone when it is invalid, because the viewer's PF caption passes an empty QColor.

With kLime public, lcdPanel adds nothing, so I drop it. I switch its callers, here and in the analog meter form, to blackPanel with kLime explicitly. The pixel heights and alignments stay as they are (15 and 27 here, 11 in the analog form), and the face defaults to Arial as lcdPanel gave it. A test should check that these panels still come out lime on black with the same font size and alignment, that the PF caption keeps the default text colour, and that the viewer's group panels are still sunken.